The end-to-end tests that run the uploader as a child process only build on POSIX systems. They spawn, signal and reap the program with POSIX calls, send it SIGINT and SIGTERM, and expect every printed line to end in "\n". Because the program also ships for Windows, this whole layer goes untested there. The same process-running setup is also needed by other test files. I want these program tests to build and pass on Windows as well as on POSIX. They should still check the same behaviour, including a clean exit with status 0 when the console watcher gets Ctrl+C.

Right now this test file defines its own `Program` class and `ProgramTest` fixture. `Program` builds an argv around `VORNEK_UPLOADER_EXE` and redirects stdout and stderr into files with `posix_spawn_file_actions_addopen`. Its `wait()` polls `waitpid` with `WNOHANG`, returns the exit status, or -1 if a signal ended the process. The destructor sends SIGKILL to a program that is still running. The fixture adds a temp home, an output folder, a `SubmitServer`, config writing, log helpers and `run()`, which returns -2 on timeout. None of this compiles on Windows because of fcntl.h, spawn.h, sys/wait.h, unistd.h and `environ`. The Ctrl+C test also calls `signal(SIGINT)` directly.

I plan to move the child-process wrapper and the fixture into a shared test header under a `program_testing` namespace, with one implementation per platform. This file then only brings in `Program` and `ProgramTest` through using-declarations. I prefer this over scattering `#ifdef`s through the test bodies. The tests stay readable, and any other test that has to start the program can reuse the same wrapper. The other test files are going the same way. Their private copies of `SubmitServer` and the manifest server give way to the shared submit server header, and their FIFO handling moves behind test-support helpers. So I can drop the direct `submit_server.h` include here and rely on the shared fixture, which probably provides it. I still need to check that it does.

Interrupting needs its own design. A POSIX signal can reach any child, but on Windows a child can probably only receive a console Ctrl+C if it was started for that purpose, likely in its own process group. So I let the constructor take an `interruptible` flag and give the wrapper an `interrupt()` method in place of the raw `signal(int)`. The console test then creates its program with `interruptible` set to true, calls `first.interrupt()`, and still expects `wait(5s)` to return 0. It also still expects that "자동 업로드 중지" was not logged.

Line endings are the other portability issue. The `--where` and `--scan` tests compare stdout exactly against text followed by "\n". On Windows the program probably writes "\r\n". Rather than normalising the output, which could hide a real difference, I add a small local `line_end()` that returns `vek::os::line_end()`. The expectations then follow the platform convention the program itself uses. The text being compared does not change, for example "스캔 완료: 신규 2건 업로드".

The tray-mode test drives the program with SIGTERM, which has no direct equivalent on Windows. It also expects the "트레이 사용 불가(" fallback warning, and whether that warning appears probably depends on the platform. So I take it out of this shared file. Where it should live, and whether it runs only on POSIX, still needs a look, because I don't want to lose the check that only the first argument selects tray mode.

The tests should keep pinning down the same things as before. `--where` prints the expected folder plus one line end and creates client.log. Two scans upload 2 and then 0 replays, and the server records durations 1001 and 1002. The console watcher uploads exactly once, holds the lock, and exits with 0 on interrupt. The shared wrapper must keep the destructor guarantee that a program still running is killed and reaped. It must also keep the `wait()` contract: the exit status, -1 if the program was ended from outside, and nothing while it is still running.